A backup lists the files of the firm's shared folder first and writes the archive minutes later. In that gap another station can swap one of the shared subfolders, such as a firm's document folder, for a link to the user's own documents. The archive could then pick up the user's private file under the firm's name. The backup must never pack anything from outside the shared folder. If the swap comes before a file is opened, the backup fails with a Czech message naming that file and leaves no archive. If the file is already open, the firm's own content goes in.

Today the backup window (TfrmZalohovani in its tsVytvoreni mode) gathers the member list up front. It probably opens each file later by its full path, so every folder on the way is looked up again when the file is read. If a folder was swapped for a link by then, the lookup most likely follows the link. The archive would then take whatever lies at the far end and store it as "Dokumenty/DEMO/12/smlouva.odt". The cause is the gap between listing and opening, combined with a path that is resolved afresh each time.

An obvious fix is to check whether the path is a symlink right before opening it. That only narrows the gap, because the swap can still land between the check and the open. What I want instead is for the walk down to the file to hold on to each folder it has already reached and open the next step relative to it, refusing to step through a link. Once the file itself is open, later swaps no longer matter. A read that cannot be done that way should fail with "Soubor %1 nelze přečíst." naming the file. That error then feeds the existing "Při vytváření záložního souboru …" error, and the partial archive must be removed. The other tests that use the FolderSwap helpers (locks, the print folder, the picture store, documents) suggest the same rule is being applied across the program.

The test has to pin down every moment of the swap, not just one. TSwapOnReach swaps the folder right after the backup reaches it for the nth time. I run it for reaches one to four. The first three should end in the two errors, no archive, and an untouched outside folder. The fourth comes after the file is open and should yield an archive whose member holds "firemní smlouva". Each round needs a clean start: delete the folder, rename the ".stranou" copy that the previous swap moved aside back into place, and rewrite the file. That is why I need FileUtils for DeleteTree. The archive name is taken in advance with NextBackupFileName so I can match it in the error text and check whether it exists afterwards.

For the edge cases, I check swap.Done() so that a case cannot pass just because the swap never fired, for instance if the code reaches the folder fewer times than expected. I also check own.Untouched() in every case, including the successful one, so that nothing is written to or read into the user's folder. CreateBackup is expected to return false in both the failed and the successful rounds, so the test does not use that return value to tell them apart. It relies on the scripted dialogs and on whether the archive file exists.